Fetch results, weather-source results and forecast composition each report success or failure their own way: an ok flag with body and error, separate structs, or an optional plus an out-parameter for the reason. I want one shared success-or-one-line-reason type used throughout. That way callers handle failures the same way, and a fetch's outcome can pass straight through without being copied field by field.

Today the fetcher header defines FetchResult as a struct with ok, body and error. BuiltInWeatherSource keeps its own near-copy, Fetched, plus a Result struct. OpenMeteoForecast::compose returns std::optional and puts its reason in a QString* whyNot. Geocoder::readAnswer already returns a Result<...> from the core failure header, which is why the source has to write ::Result to tell it apart from its own nested Result. I make FetchResult an alias for Result<QByteArray> and include core/Failure.h. BuiltInWeatherSource then drops Fetched and its nested Result. Its Fetch returns FetchResult, and document() returns Result<QByteArray>, so a failed fetch can be returned as it is.

The old struct defaulted to ok=false with an empty error. For m_result I give an explicit failure, "the fetch has not finished", so a result read early still says why it failed. The limits() accessor goes, probably because nothing calls it; I still need to check. The tests' fake APIs move to FetchResult, and the tests use ok(), value() and error(). They should check that the document and the "City not found" path come out unchanged.